BackgroundWork::start quietly assumes nothing else is running. If it is called while earlier work is still going, or before that work's completion callback has run on the GUI thread, things break. Only one job may run at a time. A second start should do nothing, and the caller should be told.

Right now start returns void and goes straight to resetting m_cancelled and m_error, moving the new callback into m_done and launching the thread. Suppose a thread is still joinable. Then assigning a new std::thread to it would probably terminate the program. Suppose instead the old work has finished but its queued finish() has not run. Then the new callback overwrites the pending one, and the wrong `done` fires. The MainWindow code is being split into controllers that each may start work, so accidental overlapping starts become more likely.

I will make start return bool. It refuses when m_thread.joinable() or when m_done is still set. Checking m_done covers the gap between the thread ending and finish() running. I refuse rather than queueing or cancelling, because the callers can decide what to do. The header comment needs to describe this. Callers probably need to check the result, which still needs a look. A test should start work, then call start again both during the work and before finish runs, and expect false. After `done` has run, start should return true again.